The test suite's helper that writes a throwaway set of books into a temporary folder is called `Books`. That name is now wanted for the production type that reads a books folder and hands out whole months. Rename the test fixture everywhere it is used, including the open-books window tests, so that both can live in the same tests. The tests' behaviour should not change.

In these open-books tests, `Books` is the temporary-folder fixture. `OpenBooksWindow` takes one, sets `Grobal::gBasicPath` from its `basicPath()`, and builds a `Mototyou` over it. `WriteOtherBooks` uses its `accounts()` and `base()` to lay down a second company's accounts and printer setup. Elsewhere, the ledger-builder and day-of-date tests are starting to read a month through a production `Books` built from a basic path. `CheckMonth` takes that reader as well. So the fixture's name clashes with it. I could put one of the two in a namespace, but the fixture is the one whose name misleads. It writes books, it does not read them, and every call site would carry a qualifier. Renaming it to `TempBooks` describes what it is: a temporary folder.

This is a pure type rename in this file: the constructor parameter, `WriteOtherBooks`, and the locals in both `OpenBooks` tests. Nothing the tests do or check changes. They still pin down that another folder brings its own accounts, page setup and a month picker, and that a cancel keeps the current books on show. The shared `WriteMayBooks` declaration and definition have to change in step, or this file stops compiling. So do the other fixtures and helpers that hold or take the old type: the sort, print, menu, month-change, CSV and scrolling ones.